The received-level display shows a level at most once every 500 ms. A level that arrives while this gate is closed is held back and shown when the gate opens, and that moment is set by a single-shot timer. If the timer fires early, the held level appears before the 500 ms have passed, and the limit breaks. The gate should stay closed until 500 ms have really passed since the last level was shown, however the timer behaves.

Right now rxPowerChangedSlot checks the process-wide rxPowerStopwatch. If less than 500 ms has passed, it stores the level and starts the single-shot rxPowerGateTimer for the time that is left. That timer's timeout is connected directly to showRxPowerLevel. Nothing checks the stopwatch again when the timer fires, so an early timeout shows the held level early. Setting the timer to Qt::PreciseTimer makes early firing rarer but does not rule it out. I'd rather point the timeout at a new handler, rxPowerGateTimeout. It reads the stopwatch and, if the gate is still closed, restarts the timer for what is left; otherwise it shows the level. The stopwatch then decides when the gate opens, and the timer only says when to look again. I'll also make the 500 a named constant, rxPowerGateMs, so the slot and the handler agree.

To test this, the test needs to reach the timer, so MainWindowTestAccess gets a rxPowerGateTimer accessor. The test runs after receivedLevelGate, which shares the stopwatch. So it first waits 550 ms, then shows -80 and queues -60. It restarts the gate with start(1) to force an early fire and waits until the timeout arrives. If under 400 ms has passed, the label must still read -80. A slow machine skips that check with a warning instead of failing. Finally the test waits for -60 and checks that at least 500 ms have passed since -80 was shown.